The hub-state poller always waits at most 5 seconds for each hub's read before leaving that hub out of the snapshot. On a loaded machine, slow but healthy hubs get dropped. The per-hub wait should be configurable, with 5 seconds kept as the default.

Today the poller caps each hub's read with the class constant _kWorktimeKillThreshold, fixed at 5 seconds. A hub whose exchanges are slow but correct is therefore left out whenever its whole read goes past that. Tests that run many hubs on a busy machine cannot avoid this except by loosening timing elsewhere. Because the value is compiled in, there is nothing to turn. I want the limit to live in the polling configuration next to the other rates, as corvantaDevicesStateLimit in milliseconds, with a default of 5000 so behaviour does not change. It also needs to be added to the fusion adaptation so it reads and writes as JSON.

In the poller I add a readLimit member in milliseconds, set from the configuration. I keep the constant as the documented default and note that the configuration can override it. The place where the kill threshold is applied probably needs to use readLimit instead, and that still needs a look. Tests should raise the limit for slow multi-hub runs. The late-hub test should set its own 30 s limit with 900 ms replies and check that the read begins but stops before all 43 exchanges.